The packing code has several separate status enums and bit-stream helpers: a zip status, a float-packer status with its own text function, a zip-specific bit reader and writer, and loose bit-field helpers. Callers have to juggle all of these. The code should use one status type and one bit-stream facility throughout, with no change to the bytes it writes or the results it decodes.

In this file, compress_slots checks the result of packing::compress_packed against packing::ZipStatus::kOk. The characters case of pack_data writes each byte with zep::put_bits at bit offset 8*i, width 8, which puts the first character in the top byte of word 0. The shared bit-stream header is taking over from the bit-fields header, and the status is becoming packing::PackStatus, which also absorbs the float-packer status. So the status type in compress_slots becomes PackStatus, and the header include changes to common/bit_stream.h. For the characters I use a zep::BitWriter over data.data() and data.size(), put each byte with put(bytes[i], 8), and call finish().

There are edge cases to check. The writer has to fill bits from the most significant end, so byte order stays the same as with put_bits. Calling finish() probably flushes a partial final word when n is not a multiple of 4, and that trailing padding should match the old result. A test should pack 1, 4 and 5 characters and compare the words with the old output. I still need to check that nothing else in this file depends on the old header.